The command-line create command checks the idea text with its own trimming and minimum-length rule, which can drift from the desktop program's submit button. Create and get also each serialize the returned analysis themselves. I want the CLI to accept and reject ideas exactly as the desktop app does, and to print analyses in one consistent way.

Right now RunCreate trims the first positional argument with core::base::text::TrimSpace. It rejects the idea if CountChars is under 15, with a hard-coded Estonian message. Then it posts the idea and writes the result through core::base::json::Write, wrapping any write error in its own message. RunGet repeats that same write-then-Emit block. So the validation rule and its wording live in the CLI, separate from the desktop submit path, and the output code is duplicated. I reuse app::present::Submit, which is probably the function behind the desktop submit button. It returns a Submission with Send, Status and Idea. When Send is false I fail with Status, and otherwise I move Idea into NewAnalysis. That keeps one rule and one message. I do not copy the check into a shared helper inside the CLI, because that would still leave two places to keep in step.

For output, I route both create and get through EmitAnalysis, so the json and text includes can go. I still need to check that EmitAnalysis handles a write failure and that cli.h declares it. Tests should cover whitespace-only input, input with padding that is under 15 characters once trimmed, multibyte characters near the limit, and the exact message on rejection. They should also check that a valid idea reaches the request already trimmed.